The CLI config test fixture creates and removes its own temporary root folder by hand with mkdtemp and remove_all. Several other test suites repeat the same code. Each fixture should get its scratch folder from one shared helper, so the setup lives in one place and behaves the same everywhere.

Right now ConfigCli's SetUp builds a "cli-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. TearDown calls remove_all, ignoring the error code. The bookkeeping, SIE, ixport and report tests each carry their own copy of this logic, and one copy uses a pid-and-counter naming scheme instead. A shared testfakes::TempDir in support/tempdir.h is meant to replace all of them, so I will switch ConfigCli to it too.

I'll make the folder a member initialised with the "cli" prefix and declare root after it as a const path taken from folder.path(). Member order matters here: folder must be constructed before root reads from it, and it is destroyed with the fixture, which replaces TearDown. That lets me delete SetUp and TearDown entirely. One thing changes: a failed mkdtemp no longer triggers an ASSERT, so TempDir needs to fail loudly itself, probably by throwing. runTool and configFile keep using root unchanged, so the existing tests should cover this without new ones.